Several source files each define their own file-local block-size constant under one shared name, each with a different value, and one defines a local class under a name that is also used for another column type. These clashes are likely to break builds that merge several files into one translation unit. The names should be distinct, with behaviour unchanged.

The statistics file sizes its sample blocks with kBlock = 1024. The retune code has its own kBlock = 512, and the marked-cell code has kBlock = 4096. Each sits in an anonymous namespace, so a normal per-file build is fine. But if the sources are combined, as in a unity build (probably the reason this surfaces), the three definitions collide. In the retune file, the local class Column also collides with the Column type that Block's read lambda takes by pointer.

I'll give each constant a name tied to its use: kStatsBlock here, plus kRetuneBlock and kMarkedBlock. I'll rename the local class to CellPairSums. Each keeps its value, so cache sizing and block loops behave as before. I won't merge the three into one shared constant, because their sizes differ on purpose: the comments say first-level cache, cache, and stack. Here the rename reaches the Passes arrays, the rpm, map and value buffers, and the block loop stride and its min. Existing tests cover the behaviour. The real check is that a combined build compiles. I still need to look for any other kBlock in the project.